Saving an icon does not write into the file at its path. It writes a new file beside it and renames that over the old one. Saving therefore needs write access to the folder, and a pipe or device at that path gets swapped for a new file. Saving should write into a plain file at the path and refuse anything that is not one. A failed save should still leave no partial file behind.

Today `ReplaceFile` creates a uniquely named sibling, `path + ".part" + pid + "-" + attempt`, with `O_EXCL`. It tries up to 100 names, writes the bytes, closes the file and `std::rename`s it over the target. On failure it unlinks the sibling. Because the rename swaps in a new directory entry, the folder must be writable. Whatever sat at the path, even a FIFO or a device node, is replaced by a regular file. Probably the old file's permissions and links are lost too. I am dropping the sibling and opening the target itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. I add `O_NOCTTY` so a terminal never becomes our controlling one. I add `O_NONBLOCK` so opening a FIFO with no reader fails instead of hanging. Then I `fstat` the descriptor and write only if `S_ISREG`.

The cost is the old guarantee. A failed write can no longer leave the previous contents in place. Instead the file is unlinked, so there is still no partial file. The header comments and the comment in `SavePicture` must be rewritten to say that. A non-regular target is only closed, never unlinked, and directories and missing parents already fail at `open`. With `rename` gone, `<cstdio>` can go and `<sys/stat.h>` comes in. Tests should pin down three things. A longer file is truncated to the new bytes. A directory, a missing parent, a FIFO and `/dev/full` are all refused, and the FIFO stays in place. A write stopped by `RLIMIT_FSIZE` in a forked child returns false and leaves no file.